In a correlated subquery that gives a table an alias, naming that table by its own name currently binds to the inner aliased table, even when an enclosing query has a table of that name. So SELECT k FROM a WHERE EXISTS (SELECT * FROM a q WHERE q.k = a.k + 1) returns nothing. The name should mean the enclosing query's table, as standard SQL behaves. The own-name shortcut should still work where no enclosing table has that name.

Today a table's own name qualifies it under an alias, and the innermost query binds first. So inside SELECT * FROM a q, the name a.k resolves to q.k even though the outer query reads a. This file's DialectRules QueriesAndJoins cases lock that in: the a.k + 1 case expects no rows, and the plain a.k case expects 1, 2 and 3. The first of those expectations is wrong under the new rule; the second holds under either, since a's keys 1, 2 and 3 each match themselves. There, an aliased table is not found by its own name when an enclosing query names a table so. The parser probably has to record each query's own table names, NoteOwnTableNames, so that binding can look outward first.

I don't want to drop the own-name shortcut entirely, only limit it. So I replace the two old cases with ones where no outer table shares the name. SELECT a.k FROM a q WHERE a.n > 5 should give 1. A subquery over a q, correlated to an outer b, should read a.k as q's column and give 1. The correlated-outward cases belong with the answer-comparison tests (CorrelatedNamesFindTheirQuery), and nested depths should be tested there too.